The instrument's own parameters (output, play mode, glide, bend range, the second LFO, the four macros, the effects and the reconstruction mode) are each described by hand, in several places, by string id. Their ranges, curves, defaults and units are repeated in the host layout, in the value texts, in the reading of typed values and in the processor. Nothing keeps these copies in step, so a change to one range can quietly break typing a value back in. I want one description per parameter that everything follows, and a check that every shown value typed back shows the same text.

Today the layout builder adds each instrument parameter by hand. Each gets its own NormalisableRange, default and text lambda, built from helpers such as percent, percentOfSquare and semitonesOfSquare, plus three local label vectors for the choices. The typed-text side, instrumentFromText, is a chain of id comparisons. Each branch repeats the same facts in another form: the -36 to 12 dB output, whole semitones up to 24 for bend range, glide up to one second, the depths scaled by 12, 48 or 100 and square-rooted. It also uses bare inverse constants for the LFO rate's log curve, the chorus rate's 0.05 to 5 Hz span and the delay time's 20 to 1000 ms span. The processor constructor, effectSettings, handleDressing and lfo2Settings look the same parameters up by literal ids and rebuild the curves themselves, for example std::pow (600, x) * 0.05 for the rate.

The cause is plain duplication. A parameter's scale exists as several separate pieces of code. I want one table of instrument rows, each with id, label, unit, low and high, step, skew, default, choices and a scale kind (raw, squared, choice or otherwise curved), plus valueOf and rawOf to move between stored and shown values. I could keep the per-id branches and just swap the magic numbers for named constants. But the branching on id would remain, and so would the chance of the text and the parser disagreeing. Driving both from the same row removes that.

For the host, raw rows keep their real range, so output keeps its 0.1 dB step and glide its skew through row.step and row.skew. Every other float row is a plain 0 to 1 range that the row maps itself. Choice rows become choice parameters with their labels and a default taken from defaultValue. The text is chosen by scale and unit. Glide, whose unit is seconds, keeps its "off" below 2 ms and switches from ms to s at one second. Percent rows are computed in double precision, as high times v squared when squared, otherwise low plus span times v. Hz keeps two decimals under 10 and one above. Delay time stays whole milliseconds, and the semitone depths stay high times v squared with two decimals.

Parsing splits into two steps. The first turns the typed number and suffix into the row's unit. A bare number or "ms" on glide means milliseconds, "s" or "ms" both work for delay time, and otherwise the suffix must equal the unit lowercased, so suffixes probably already arrive lowercased. The second step checks the result against row.low and row.high and maps it through rawOf, or through the host range for raw rows. Raw rows with a whole step refuse fractions. The old code kept small tolerances at the Hz and ms bounds, so I need to confirm inRange is forgiving enough at the edges. I also need to check how "off" in the glide field gets read back, since no number parses from it. parseParameterText then finds the row by id and refuses unknown ids.

The processor has to follow the table. It fetches parameters by row index instead of literal ids. effectSettings and handleDressing loop over a shared list of effect fields. lfo2Settings and applyPlaySettings take curves and the last choice index from the rows instead of 600, 0.05 or jlimit (0, 4). The muted floor becomes the output row's low bound.

The existing typed-text test should keep passing. I'll add a round-trip test. For every non-choice row, set 41 evenly spaced values from 0 to 1, take the shown text, parse it back, and require that it both parses and shows identical text. That catches any mismatch of range, curve, unit or rounding between the two directions.